Two gaps in the service leave the machine in a bad state when something outside the service interferes. First, the host route to the VPN server that a transport adds stays behind if the service dies. Nothing on the next start removes it, so the machine keeps a stray route. Second, the distribution's firewall can take our nftables table away: a reload, a stop, or a hand edit. The kill switch then silently stops blocking. The service should notice this at once, put its rules back, and clean up the routes left by a dead run.

Today the Service builds its AWG factory as a plain lambda that calls engine::NewAWG with only a log function. The Xray factory passes only the clock. Neither transport is told where to record the server host route it adds. leftovers() already repairs one thing from an earlier run, the resolver file. It has nothing for routes, so a crashed run's route to the server stays until reboot. On the firewall side, Execute creates prot_ through newProtect and starts it. After that, nothing watches the nftables ruleset. If another program flushes the ruleset, the rules are gone and protect still believes they are in force.

For routes, I want one shared engine::RouteRecord, kept in routes.json beside the keys in opt_.KeyDir. Both factories get it, so AWG and Xray write down the routes they add. The member has to be declared before awg_, because the default AWG lambda captures routes_ by value. Member initialisation follows declaration order, so the header has to put routes_ ahead of awg_. An injected awg factory from tests bypasses the record, which is fine. In leftovers(), I ask the native IP helper for an instance and call DeleteLeft. I log each route removed by its destination, and log the error if the call fails. A null helper just skips the step. The tunnel's own routes need nothing, since they go away with the adapter. routes.json also joins the list of files in removeStaleTemps, like the other stores in that directory.

For the firewall, I could poll the ruleset from protect. A netlink watch is better: it hears the commit as it happens and can name the process that made it. Platform::wfp::TableWatch::Start takes firewall_ and a log hook. When it succeeds, I keep it in watch_ and hand protect a predicate through watchedBy, asking the watch's InForce. That lets protect see when the table is no longer in force. When it fails, for example because netlink is unavailable, I only log it and carry on, so the service still runs without the watch. At shutdown, order matters. I clear the predicate with watchedBy({}) before resetting watch_, so protect never calls into a destroyed watch.

Edge cases in the watch itself: changes we commit ourselves must not count as foreign. The NEWGEN message carries the committer's pid, which is checked against our own threads. Changes to other tables must be ignored too. A reload that flushes and rebuilds in a single batch must still register. So must a flush of just our output chain, and deleting just our table.

The test should run in a fresh network namespace. Adding our own filter, or creating an unrelated table, must leave InForce true and log nothing. Each foreign change should then be made while a transaction holds the store open: a flush ruleset, an nft -f reload, a table delete, a chain flush. Each must make InForce false at once and let traffic through. Once the hold is aborted, the rules must come back within a second.